Two editor dialogs each carry their own copy of the keyboard-shortcut handling for Delete, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A, and the copies have already drifted apart. In one dialog Delete only works with no modifiers held. In the other, Delete fires with any modifiers, so Shift+Delete or Ctrl+Delete also delete the selection. Users should get the same shortcut behaviour in both editors, and a future fix to these keys should land in one place, not in each dialog.

Each `frmDialog::eventFilter` does the same work by hand. It returns false unless the event is a `KeyPress` on a widget whose `window()` is the dialog itself. It then masks the modifiers down to Shift, Control, Alt and Meta and matches the key. One version requires `mods == Qt::NoModifier` for `Qt::Key_Delete`. The other checks only the key, which is why the two editors disagree. Both then require exactly Control for C, X, V and A and run the matching engine call through `command(...)`, or run `selectAll()` / `SelectAll()` for A.

I don't want to fix the one divergent condition in place. The code itself shows that duplicated filters drift, so I'll move the event inspection into a shared `widgets/editor_keys.h`. A free function `editorKeyOf(dialog, watched, event)` returns an `EditorKey` enum, with `None` for anything that isn't an editor shortcut. Each filter becomes a switch that maps the enum to its own engine call and returns true for every value except `None`. The actions stay per dialog, because one uses `m_engine->` and the other `eng()`, and the select-all names differ. The classification needs a single rule for Delete with modifiers, and I have to settle that rule there. `<QKeyEvent>` is no longer needed in either dialog.

A test should drive the shared function directly. It should pin down that non-key events, events from widgets in another window, and Ctrl combined with Shift or Alt all return `None`. It should also fix the agreed behaviour of Delete with and without modifiers, and check that each Ctrl letter maps to the right value.